When a class source fails to compile, the error box gives only the bare message. A semantic error shows just "Class:message", and a syntax error shows just "文法エラー:" followed by a Windows-style path. Neither tells the author where the problem is. Reports should name the file as a POSIX path and give the line, column and byte offset. Syntax errors should also show the offending source line with a caret under the bad token.

At the moment CompileClassSource passes the text and position straight to ReportErrorAt, so the box for a class is just "Broken:" plus the undefined-method message. A syntax failure gives "文法エラー:" followed by cls->Src with backslashes. Besides the error record, the position only goes into the trace, and the author gets no pointer into the source. I'll build a "where" description with lang::DescribeSourcePosition, or with DescribeSyntaxError when parsing fails. It gets appended after a newline and shown with ReportErrorNoTrace, so the location is not repeated in a trace line. The path goes through platform::ToPosixPath. Snippets with no Src keep the old ReportErrorAt route, since they have no file to point at. The token list has to be declared before the fail lambda so the lambda can use it.

This file's ClassFiles test should pin down both shapes. For Broken, the message line comes first, then the text contains "Broken.belno:2:14 (byte 21): at \";\"". Because the rest follows, the check is a prefix match. For Garbled, I'll compare exactly: the POSIX path in the heading, then ":1:5: found \";\" after \"=\" (byte 2)", the source line, and the caret under the semicolon.